The MT940 and CSV converters each carry their own copy of the final step that writes an output line: strip apostrophes, then buffer the line per account or write it straight to the file. The two copies can drift apart. Both converters should share one path, so their output stays identical and a fix lands in both at once.

Right now TmMT940Base::ZapiszOperacje and TCSVBase::ZapiszOperacje each end with the same two-step tail. They call UsunApostrofy on fLiniaDoZapisu. Then, if fWielePlikow is set, they add the line to fListaPlikImp under fNrKontaWlasciciela; otherwise they call fPlikTo->PiszLinie. Apostrophes have to go because the accounting program's import does not accept them. I am moving this tail into one free function next to UsunApostrofy and declaring it beside TListaPlikImp. The header only needs a forward declaration of TPlikWyjsciowy. I pass the raw pointer from fPlikTo.get() rather than the owning object. That pointer is probably null in per-account mode, so it must only be dereferenced on the single-file branch, which is exactly where the old code used it.

The line is passed by non-const reference, so the caller's fLiniaDoZapisu still ends up without apostrophes, as it did before. In the MT940 converter, CzyscOperacje still runs after the shared step. A test should feed each engine a line containing apostrophes, once in single-file mode and once in per-account mode. It should check that the output has no apostrophes and lands in the right account buffer or in the file. Separately, I am moving the line count that the MT940 converter does inline into a PoliczLinie overload that takes a reader and rewinds it.